The shared command runner can't be stopped partway: a caller holding a cancel flag has no way to end a child that is still running. Because of this, the Apache site code keeps its own copy of the same runner just to support cancellation. I want one runner that optionally honours a cancel flag, so the duplicate can go away.

Right now cmdExecute builds a ProcessRequest from commandLineRequest with the given timeout. It takes the first element of programAndArguments as the program and passes the request to runProcess. If the run didn't finish or crashed, it returns ERR_TIMEOUT. ProcessRequest already has a cancel field, and the Apache code's private execute sets it. That helper fills in startMs and the deadline by hand instead of going through commandLineRequest, so it can drift from the shared path. My plan is to give cmdExecute an optional const std::atomic_bool* cancel that defaults to nullptr and pass it into request.cancel. Existing callers keep compiling and behave as before.

Since runProcess reports a cancelled child as not finished, cancellation comes back as ERR_TIMEOUT. The header comment should say that. Next I replace execute in systemctl, configTest and state with cmdExecute, putting the program name first in the list. A test should run a long-lived child, flip the flag, and expect ERR_TIMEOUT well before the deadline, with output left unchanged. A second test should check that passing a null flag changes nothing.